The connection has no limit on the size of an incoming message. An oversized message is taken whole, with nothing to stop it. What is wanted is that a message larger than the configured maximum ends the connection cleanly. The server should get close code 1009 ("message too big"), the status text should say why, and the host should see 1009 as the close status rather than whatever the server answered. Any thread waiting for a message must wake when this happens. Sending should also accept more than UTF-8 text, including an empty message.

Today `closeTransport` always closes the WebSocket with `WINHTTP_WEB_SOCKET_SUCCESS_CLOSE_STATUS`, queries the server's close status and records it. So there is no way to close for a reason of our own. Sending lives outside `Connection`. `sendMessage` takes `handleLock`, checks the handle and `status`, converts to UTF-8 and calls `WinHttpWebSocketSend` with the UTF-8 buffer type only. The target fields are filled in by `connect` itself, through a local `textOrEmpty` helper.

I give `closeTransport` a `USHORT status` parameter that defaults to the success status, so every existing caller keeps closing with 1000. On top of it I add `endForMessageTooBig`. It sets the `messageTooBig` status text, closes with `closeMessageTooBig` (1009), then records its own `CloseStatus` with code 1009, and only then calls `endConnection(Disconnected)`. The order matters. `closeTransport` records the server's reply, and that reply is replaced afterwards. Recording ours before `endConnection` means the "1006 unless the server's close was recorded" rule does not apply. `recordCloseStatus` runs outside `handleLock`, like the call inside `closeTransport`, so both locks are never held at once. `endConnection` must also release threads the inbound queue tracks beyond plain waiters, so it calls `wakeAnnouncedLocked` inside its locked section. Those are probably waiters that announced themselves before blocking; their exact protocol still needs a look.

The send path moves into `Connection::send(type, bytes, length)` so binary and text share one guarded path. It holds `handleLock` for the whole send so `closeTransport` cannot close the handle mid-send, and it checks the handle and `Connected` under that lock. An empty message may arrive with a null pointer. I never pass null to the transport, so a static byte stands in with length 0. `sendMessage` keeps an early unlocked `Connected` check so it does not convert text for a dead connection, and `send` re-checks under the lock. The target setup becomes `setTarget`, which takes `textOrEmpty` with it. `connect` still catches `bad_alloc` around the call, since the copies can throw. The queue side carries a message type per slot and wakes announced waiters on put, and `connect`/`sendMessage` move to the new members.

Tests should pin down these cases. An over-limit message leaves status Disconnected, close code 1009 and the too-big status text, even when the server replies with a different code. A thread blocked in `waitForMessage` returns when the connection ends this way. A normal close still reports the server's status. Sending after disconnect returns 0. An empty binary send on a live connection reaches the transport and returns 1.